The download header declares its request struct, validation, command-line helpers and message constants at global scope. Generic names like DownloadRequest and ValidateRequest risk clashing with other code. They should sit in a proper namespace, and callers should be warned when they ignore a validation result.

Everything in this header lives at global scope: the DownloadRequest struct, ValidateRequest, FullCommandLine and the inline constexpr string_views kNoSegmentMessage and kBootFolder. These are generic names that could easily collide with something else in a GUI project. ValidateRequest returns the error text, or an empty string when the request may run, so a caller that drops the return value has silently skipped validation. I want to wrap the whole header in a downloader namespace and mark ValidateRequest [[nodiscard]]. I'll use a plain named namespace rather than a prefix on each identifier, since it keeps the names short inside the module.

Once the declarations move, every definition in the matching source file has to sit in the same namespace, or the linker will fail to find them. Every caller (the dialog code, probably) then needs qualified names or a using-declaration. Any existing call that ignores the validation result will now warn, so I should check for those. A test should build a request, call downloader::ValidateRequest, and check that an invalid request gives back non-empty text. It should also check that a valid request returns an empty string.